The check that seeking reports how many chests are on the floor runs only on a nearly bare floor: the floor's own chest, plus one plain chest created just for it. It never counts the named, stocked and moneyed chests that the door-and-chest scenario places, or the ones that scenario deliberately leaves out. I want the seek count checked against that richer floor, so a miscount of created or skipped chests is caught, and the "none left" line must still appear once every chest is gone.

Right now there are two tests. DoorsAndChestsAppearAsAskedAndOpenByTouch sets the flag "Container_b1_開" and creates doors and containers, some named, some holding a tool or money. It checks which ones appear, then opens them by touch. SeekingCountsTheChestsInOneOfTwoLines starts fresh. There seekContainer{} reports one chest, presumably the floor's own Container_b1_07. Adding a plain container at position 2 brings it to two, and destroying 07 and 02 gives "このフロアには宝箱はないみたい……". So the counting is only tested against chests created in the simplest way. Nothing checks that seeking skips chests that were never placed, such as one opened for good or one whose condition fails.

I'll fold the seeking loop into the end of the door-and-chest test and rename it DoorsAndChestsAppearOpenByTouchAndAreCounted. At that point the floor should hold three chests: its own 07, Container_b1_02 and the named Container_b1_箱. So the first line becomes "このフロアには宝箱が3個あるみたいだ". For the empty case I destroy all three, 07, 02 and 箱, and expect the "none" line. The loop keeps clearing the message window each round and expects kYield with the given line. I'd rather reuse the scenario than build a second copy of it in the old test, because the exclusions only matter on a floor where they were actually tried.

The count of three pins down two things. Chests a create call refused are not counted, and a chest touched by the earlier openSymbol calls still counts. Those calls hit only doors, so that should hold, though it's worth a check. A short comment will note that the floor's own "07" is among the three.